When an HTML table's cells contain paragraphs, the extracted text no longer reads as a table. Each cell's paragraph breaks surround the tab, so a row like "a | b" becomes a column of tabs and empty lines. Cells should be separated by a tab alone, while paragraphs within a single cell still keep their empty line.

Right now Tab() calls FlushBreaks() before it writes the tab. Any line breaks still pending from the previous cell's closing paragraph therefore come out ahead of the tab. The next cell's opening paragraph probably asks for breaks too, and those get flushed right after it. The result is "a\n\n\t\n\nb" where a browser's innerText would give "a\tb". So in Tab() I drop the pending count instead of flushing it. I also set a flag, m_bAfterCellTab, so the first FlushBreaks() after the tab discards whatever breaks gathered since then. That flush clears the flag again, so later paragraphs in the same cell still get their empty line, as in "b\n\nc". I considered teaching the paragraph code about cells, but that would spread table knowledge into it, and keeping it in the builder is simpler.

A test with paragraphs inside cells should pin "a\tb\n\nc\n\nd". It should also show that a literal tab in a pre block, which probably does not go through Tab(), does not suppress the breaks before the next paragraph. The class comment needs updating as well.